The paced-transfer benchmark reports gap-excess statistics (how much each inter-byte gap exceeds its expected character/line delay) only as the far end sees them, reading the pty master. When the numbers look bad we cannot tell whether our own pacing is late or whether the pty and the reader thread add the jitter. The table should also report the same statistics measured where each byte leaves the program, one row per side for every delay, with the same columns as now. A short note above the table should say where each measurement is taken.

Today `Transfer` builds a file of `lines` lines, each `chars` letters plus CR LF. For each delay D it opens a `PtySession` and a `FarEnd` on the pty master, sends the file and waits. It then takes `far.Bytes()` and computes, for each consecutive pair, the gap in milliseconds minus the expected number of D pauses. The expected count is 2 before CR, 1 before LF, 2 after LF and 1 otherwise. It prints one row with min, p50, p99 and max of that excess, plus CPU share, total time and ideal time.

The problem is that the only timestamp is taken on the far side. Those times include the kernel pty buffering and the wakeup latency of a thread blocked in `read`. A long tail could come from the pacing code or from the measurement path, and one row per delay cannot tell these apart. I need a second clock taken as close as possible to where the program hands each byte off.

The serial port already supports registering links. A `serial::TSerialLink` with an `OnTxBuf` callback sees every buffer after `WriteStr`. So I register a link on `s.rs().SerialPort` before the transfer and stamp each byte in the callback with `rtl::MonotonicUs()`. I unregister it after the settle period, because the lambda captures a local vector by reference and must not outlive it. Each buffer gets one timestamp, so if several bytes leave in one call their gaps are zero. That shows up as negative excess, which is what I want to see. I reserve `file.size()` entries so the callback does not reallocate during the timed run. I could add timing hooks inside the pacing code, but that touches production code for a benchmark. The link mechanism exists for observers like this.

The gap computation is now needed twice, so I pull it into a helper that takes (char, time-in-microseconds) pairs and D. I convert the far end's bytes into that same shape. The pause rules stay exactly as they are, and the comment describing them moves onto the helper. The helper returns an empty vector when there are fewer than two bytes. The current code would then dereference `min_element` of an empty range, so the new loop skips that side entirely. Otherwise a broken run could crash the benchmark instead of just printing fewer rows.

The table gains a "measured at" column and the separator row gains a matching cell. Each delay now prints a "sending side" row and a "far end" row. CPU share, total time and ideal time are per run, so both rows repeat them. The byte count shows the received or sent count over `file.size()`, so a short capture on either side stays visible. A sentence printed before the table explains the two measurement points. The new includes for the clock and the serial link headers are needed. I should check that `RegisterLink` and `UnRegisterLink` exist with those names on the port type and that the callback signature matches `(rtl::TObject*, const uint8_t*, int32_t)`.

To check the result, I should see both rows for each delay. The sending-side count should equal `file.size()`, and its excess should sit near zero. Far-end rows should show the additional latency. If the sending side already shows large p99 or max values, the problem is in the pacing, not the pty.